The comments describing how a failed library load is turned into a Win32 error code are inaccurate. They leave out the "cannot be read" case. They also claim the file is always examined first and is known to be fine afterwards, which is untrue when only a bare name is given. The comments should describe what the code actually does.

LoadFailure only opens and checks the ELF header itself when the path contains a '/'. A bare library name is found by the system's search, so nothing here looks at that file. Control then reaches the message matching with nothing known about the file. The comment there says "The file is fine: something it needs is not," which is wrong for that case. The header comment is also incomplete. When ReadElfHeader fails with an errno, the result goes through ErrorFromErrno. That presumably yields 5 for a file that exists but cannot be read, and the comment should list this next to 126, 193 and 127. I still need to confirm that ErrorFromErrno maps the permission errno to 5.

I am changing only the comments, not the logic. The slash check is deliberate: the loader's search path cannot reliably be reproduced here, so leaving bare names to the message text is the right split. Because behaviour is unchanged, no new test is required. An existing test could confirm that a bare name with an "undefined symbol" message still gives kErrProcNotFound.